When a folder here is removed or renamed over, and another device has meanwhile put a file into that folder that this device never saw, the removal takes that file with it and it is lost. Instead, the removal should give way, so that the other device's file survives.

Right now, removalWaitsForMovedOut lists what the extension holds inside the folder being removed. For each item it looks up the node here that stands for it and decides whether the removal has to wait until that item is moved out. It has no notion of an item that nothing here accounts for. Take a folder that was empty when this device listed it, which the other device then filled. Every item in it looks like leftover content, and the removal goes through and deletes it. The caller in sendRemoval only knows success, wait, or failed.

I'm adding a check before the existing loop. If an item has no inode here (replica_->inodeOf), has no pending removal (removalOf), and was never removed here (removedSince(0, …)), it came from elsewhere. In that case I return Error::versionConflict. There's one more case to exclude. If this device sent creates into the folder whose answers haven't come back yet (sentCreates whose parent is removal.inode), the unknown item may be our own. So then I skip the check entirely rather than try to match items. In sendRemoval, a version conflict has to route to keepRemovedItem and not to failed, so the folder reappears along with the new item.

For the test, I'll set up a folder renamed over an empty one that the second device just filled. The test should end with both "made there" and "moved here" still existing.